A CUT image whose file name has letters outside the ANSI code page cannot be loaded: the name is narrowed, so the image and its companion .pal file may be opened under the wrong name or not found. The file should open under its real name, and its palette should be found beside it.

Today TCUTGraphic overrides the narrow LoadFromFile(const std::string&). It sets CompanionFile with vcl::ChangeFileExt(fileName, ".pal") and hands the name on to the base class. Any name that passes through here is already in the code page. TGraphic is gaining a non-virtual narrow overload that widens the name, plus a virtual u16string overload. So I am moving the override to the wide signature and making CompanionFile a std::u16string. Without a using-declaration for TFormatGraphic::LoadFromFile, the new override would hide the narrow overload, and callers passing a std::string would stop compiling.

There is no wide ChangeFileExt, but there is a wide ExtractFileExt. I strip the extension that ExtractFileExt returns and append u".pal". A name with no extension just gets ".pal" added. Any dot in a folder name is ignored because the search stops at path separators. Whatever later opens CompanionFile probably needs a look so it uses the wide name. A test should load a CUT file whose name has non-code-page letters and check that the palette is applied, not the grey ramp.